The source is formatted inconsistently. Some short functions sit on one line and others identical in shape span three. Some switch statements stack several case labels on one line while others do not. Call arguments wrap at different widths from file to file. The code should follow one consistent formatting style throughout, so future diffs show only real behaviour changes. Behaviour must stay exactly the same.

Right now `Win32Error` packs several case labels onto one line, for example EACCES, EPERM, EROFS and EISDIR all mapping to `kErrorAccessDenied`, and EBUSY with ETXTBSY mapping to `kErrorSharingViolation`. Meanwhile `PosixFileSystem::CreateDirectory` spreads a single return over three lines, even though comparable one-statement overrides are written on one line. The Win32 file system, registry, shell link, application and shortcut code show the same drift, with wraps at varying widths. The likely cause is code written by hand or run through the formatter with differing settings, rather than any fault in the logic.

I'd rather apply the formatter's style to every affected file in one pass than patch spots by hand, so that a later formatting run leaves the tree untouched. With that style, each case label goes on its own line where several share a body. Short bodies join their label or function header, and lines are refilled to the wider limit. The `mkdir` mode of 0777, the `Fail()` fallback and the customer-bit default in `Win32Error` must come through unchanged, and so must the comments. That includes the "result not examined" markers in the shortcut code, which the reflow may move onto a separate line from their statement. Nothing is semantic, so the existing tests should pass unmodified. A formatter check that reports no pending changes is probably the useful guard.